Several source files do not match the project's clang-format style. Continuation lines of wrapped expressions are indented from the statement start instead of lining up with the operand above. Some calls and declarations are wrapped early even though they fit within the configured column limit. The code should read as the formatter produces it, so that running the formatter over the tree changes nothing and future changes stay free of whitespace noise.

In the entry-point file, `hasDisplay` continues its `||` chain on a line indented one level from `return`, not aligned with the first operand. `startSingleInstance` builds its `SingleInstanceConfiguration` with every argument pushed onto a hanging indent one level in from the statement. The demo-bridge failure path in `main` splits `printLine` so that `+ error` sits alone on a continuation line. None of this changes behaviour. These are just layouts the formatter rewrites differently: it aligns operands after a break, puts the first argument on the constructor line with the rest aligned under it, and keeps `HueText::tr(...) + error` together as one argument once `stderr` has its own line.

The simplest fix is to run clang-format with the project configuration and keep its output, not hand-edit spacing. Hand edits would drift again. The same run probably touches other files. `AppInfo`'s update message, the `selection` declaration and definition, and `unreachableDescription` show the same patterns: the declaration now fits on one line, and the `+ message` continuation is realigned. I keep each edit whitespace-only, with no token, string or argument order changing, so translations and logic stay identical. There is no behaviour to test. The check that matters is that the tree builds and a formatter dry run reports no remaining differences.